When a backup or restore runs through the embedded Firebird engine, gbak runs inside our own process and talks to the real console. A restore that meets a truncated backup prints "Press return to reopen that file..." on our standard output and then waits on our standard input. Today the update code only blocks standard input around restores, so the prompt text still leaks into the program's output. For command-line use it probably also corrupts machine-read output. Embedded services should never wait on the console, should leave nothing stray on it, and should pass what the engine printed to the caller's line callback.

RunService in this file builds the attach block and runs a backup or restore through service_mgr. When `server` is empty, the local name is used and the embedded engine does the work. There, gbak writes straight to file descriptor 1 and reads descriptor 0 of our process. A restore that runs into a backup cut short prints its "Press return to reopen that file..." prompt and blocks on input. The update code guards against the blocking with a small TNoStdin class that points descriptor 0 at /dev/null around restores. Nothing catches the prompt itself, so it lands in our standard output. It also never reaches the `onLine` callback that the caller uses to show service messages.

The fix belongs here, at the one place that knows it is about to hand work to the in-process engine. I am moving the stdin guard down from the update code and widening it into TEngineConsole. It flushes stdio's stdout, saves descriptors 0 and 1 with dup, points 0 at /dev/null, and points 1 at a std::tmpfile. Lines() restores both descriptors, rewinds the scratch file, reads it in 4096-byte chunks and decodes it with fromLocal8Bit. It returns the trimmed non-empty lines. The redirection has to work on descriptors, not on QTextStream or std::cout, because gbak's output never passes through our streams. I build the object in a std::optional and emplace it only when `server` is empty. A remote server runs gbak on its own machine and has no use for our console. Backups get the same treatment, since whatever the embedded gbak prints there belongs to the caller too.

Some edge cases. If /dev/null will not open, or tmpfile fails, that half is simply skipped and its saved descriptor stays at -1. Restore() checks both descriptors and resets them, so the explicit call in Lines() and the later one in the destructor do not clash. The destructor also closes the scratch file. If Guard throws, Lines() is never reached and the captured text is dropped, but the destructor still puts the console back. That matters because the caller may print the error to stdout right after. The captured lines are delivered after the service's own output, not interleaved with it. Standard error is left alone.

Elsewhere, TNoStdin and its fcntl/unistd includes come out of the update code, and the restore there no longer wraps itself. I need to check that no other embedded service path depends on that class. Any caller that parses `onLine` text may now see these extra lines, so its handling should be looked at.

A test should restore a truncated backup into an embedded database and pin three things. The call returns instead of hanging. The process's own standard output carries none of the engine's prompt. The prompt line reaches `onLine`. A second check should confirm that after the service, including one that fails, descriptors 0 and 1 are the original ones again, so later output such as the command-line JSON reaches the terminal.